The Customize UI window has two gaps in how it checks numeric settings. The Main Window Font Size has no upper limit, so a huge value gets saved and makes the UI unusable. And the size fields only work for numbers that fit a fixed-width integer, so a very long string of digits is not judged by its value. It is probably called "not an integer" or mishandled. Every whole number should be accepted as a number of any length. The font size should be capped at 72, and the error text should list that cap alongside the existing minimums.

Right now `save_ui_settings` trims the four fields and converts font size, width and height through `integer_of`. That is a thin wrapper over `data::setting_to_integer`, which gives back an `optional<long long>`. The parsed values are checked against `smallest_font_size` (8), `smallest_width` (1000) and `smallest_height` (300). They are then written back to the first resume entry via `std::to_string`. Two things follow from this. Font size has only a lower bound, so any larger value passes. And any digit string that doesn't fit in a `long long` is probably rejected by the conversion, which surfaces as the misleading "must be integers" error, or it gets treated incorrectly.

The fix is to stop converting to a machine integer. Instead I keep the number as validated integer text and compare it with bounds that are also text. I also add a largest font size of 72. The conversion becomes `data::integer_text`, which returns the normalized text or nothing. Small `below` and `above` helpers wrap `data::compare_integer_texts`, so the bounds become `std::string_view` constants. I could have swapped in a wider integer type or clamped on overflow. A wider type only moves the limit, and clamping would quietly change what the user typed. Comparing texts handles any length, and the saved value is exactly the validated text rather than a round-trip through `std::to_string`.

Edge cases depend on how the data layer defines an integer text. Leading zeros like "0072", a leading plus or minus sign, a lone "-", and surrounding whitespace all matter. Trimming already happens here, but whether `integer_text` strips leading zeros and how `compare_integer_texts` orders negatives of different lengths still needs a look. If "0072" isn't normalized, a naive length-first comparison would call it greater than 72. Negative widths must still fall below 1000. A font size made of hundreds of digits must now fail the upper bound rather than the integer check.

Beyond this file, the data layer needs `integer_text` and `compare_integer_texts`, if they don't already exist. Anything else that reads the stored font size, width or height as a `long long` probably still needs a look, so that a long but valid width doesn't break when it's applied. The `invalid_settings_text` message gets a new line saying the font size must be at most 72.

Tests should pin down the boundaries. Font size 8 and 72 are accepted, while 7 and 73 are rejected with the invalid-settings message. Width 999 and height 299 are rejected. A width with far more digits than a 64-bit integer holds is accepted and saved verbatim. An overlong font size hits the range error, not the integer error. Non-numeric text still gets "Font size, width, and height must be integers." A save that fails to write still leaves memory unchanged.